Plate detection gets new-energy plates wrong. A small car's plate such as "浙A·DY5271", with a letter right after the D, is missed. A string such as "粤BD1234E", which has D first and a letter among the trailing characters, is wrongly reported as a plate.

Relatives are also misread. In text like "母亲在外务工多年" or "丈夫王志强因盗窃罪…", the words that follow a relative word, or follow a relative's name, are not recognised as ordinary text. That skews where a name is judged to end.

Both need fixing so that social-assistance and case records are flagged accurately.

For a six-character tail, vehiclePlate treats the plate as new-energy if the first or last character is D or F. It then requires at most two letters and that characters 1 through 4 are all digits. That rule cannot accept "DY5271", because position 1 is a letter. It does accept "D1234E", because the middle four are digits and the last character is never checked. The fault is that one digit window is shared by two plate layouts that do not share it. I mean to split the test in two. A small car has D or F first, any letter or digit second, and four digits after that (allDigits(p + 2, 4)). A large vehicle has five digits and then D or F (allDigits(p, 5)). Each layout fixes its own positions, so the letter count check is no longer needed. The comment above the function needs the same correction. I also want the five-character path and its dot or no-dot handling to stay as they are.

The tests should cover "浙A·DY5271", "沪CDE2227" and "粤B12345D" as plates. They should reject "沪CDE22A7" and "粤BD1234E". The existing too-long, all-letter and no-mark cases must keep failing.

followsName holds a list of words that may directly follow a relative word or a name. It probably helps decide whether the characters after "丈夫" form a name and where that name stops. The list lacks the common wording of assistance registers: the causes that follow "因" (盗, 犯, 涉, 交, 车), and the states 在外, 外出, 务工, 在家, 已故, 去世, 病故, 无业, 务农. Extending the list is the narrow fix. A general rule, such as treating any "因" as a boundary, could cut real names. The tests should find "丈夫王志强" in the theft sentence and nothing in "丈夫因病去世，母亲在外务工多年". The rule list and samples for special status, disability grade and loans move along with this. I should run the whole test table to confirm that no family_member case regresses.